The X11 test helpers offer no dependable way to know that the window manager has finished with the requests a test already sent it. Today, tests that need this either wait a fixed time or poll for a result that might never come. This makes them slow and flaky. I want a deterministic way to wait until the window manager has caught up before the test checks stacking or state.

The helper header already provides connection(), root(), atom(), netWmState() and stackingIndex(). These let a test read what the window manager has done, but nothing lets it tell when the window manager is done. After a test asks for a raise or a state change, the only choices are a fixed sleep or waiting for a property that may never change. A sleep is both slow and a guess. I want a round trip. The window manager handles client messages in order, so I can send it a request whose effect I can observe and that changes nothing else, then wait until the effect appears. At that point, everything sent earlier has been handled. _NET_WM_STATE_SKIP_PAGER fits, because it only matters to a pager, and none runs in the test session.

I'll add a small function that sends a _NET_WM_STATE client message to the root window with the substructure notify and redirect masks, as EWMH requires. It sets the add or remove flag and a source indication of 1, then flushes. The round-trip function adds the probe state and waits with QTest::qWaitFor until netWmState shows it. It then removes the state and waits until it is gone, so the window ends in the state it started in. It returns false if either wait times out, so callers can QVERIFY it and don't hang. That needs the QTest include. One edge case: if the window already had SKIP_PAGER, the first wait would pass immediately. Test windows shouldn't have it, but it's worth checking.